Saving a preset with --save-preset happens too early and too carelessly. The file is written before the rest of the command is checked, so a command that then fails, or a --dry-run, still leaves a preset behind. It can also overwrite one of the inputs, an unrelated file or a read-only file. Replacing an existing image output loses the old file's permissions and owner. A failure while writing the man page or completion files says only that the folder cannot be written to.

Wanted: the preset is written only when the whole command is valid. It is never written over an input, and it goes over a file that is not a preset only with --force. A dry run writes nothing. Replaced outputs keep their mode and owner. Write errors name the exact file.

Right now main calls WritePreset as soon as GatherParameters succeeds. That is before PlanOutputs has looked at the positionals or -o, and it ignores options.dryRun. A command that later fails with a usage error has already written the preset. WritePreset opens the path with an ofstream, so whatever sits at that path is truncated. That could be an input image, a file that has nothing to do with glyra, or a read-only file. WriteDocuments has a similar weakness. WriteTextFile uses fopen with "w" and returns only a bool, so the user sees "cannot write into FOLDER" with no hint of which file failed or why.

My fix is to delay the preset. I'll build its text with PresetText and keep the write in a small savePreset lambda. With no positionals, the lambda runs once the target has been checked against an empty plan. Otherwise it runs only after PlanOutputs succeeds, the target passes the same check, and no planned output equals the preset path. Under --dry-run it prints that the preset would be written and returns. The checks go in PresetTargetRefusal:
- "-" passes.
- A path equivalent to any non-stdin input is refused even with --force, because losing an input is never intended.
- A missing path is accepted only if its parent folder exists.
- A folder is refused.
- An existing regular file is replaced without --force only if IsPresetFile accepts it and it is not read-only.
These refusals are usage errors, so they return kExitUsage, not kExitCannotWrite.

I'll also route the actual writes through the output-target machinery instead of keeping ad hoc fopen and ofstream calls. WriteWholeFile goes through ChooseOutputTarget, PrepareOutput and CommitOutput, so the preset and the docs are written to a .partial file and moved into place. The same path gives a replaced file its old owner, group and mode. WriteDocuments loops over its three names and reports the file that failed along with the strerror text. ProcessFile now calls PrepareOutput before WriteImage, and returns kExitCannotWrite with the output path and the reason if that step fails. Without that call, an image that replaces an existing file would get the permissions the umask gives a new file.

A second, smaller problem is folded in here. main currently sets request.force to force || skipExisting. That lets --skip-existing silence every check tied to force, and now that force also covers read-only outputs, that is too broad. I'll pass skipExisting separately so the planner can relax only the same-file and read-only checks when the existing file is going to be skipped anyway.

Some edge cases need care. fs::equivalent is called only when the preset path exists, because equivalent reports an error for a missing file, and the error_code keeps it from throwing. I'll use stat directly so I can tell a folder from a regular file. A path with no parent component, like a bare name, skips the folder check. Under root, access() would report every file as writable, so the read-only test should look at the mode bits there. An empty file counts as a preset, since nothing in it can be lost. How "-" goes through WriteWholeFile depends on how ChooseOutputTarget marks streamed targets, and that still needs a look.

Tests should pin down these behaviours:
- --save-preset onto an input is refused, with or without --force.
- Onto a non-preset file it is refused without --force and allowed with it.
- A folder target is refused.
- --dry-run and a command that fails at planning both leave no preset file.
- A preset path equal to a planned output is refused.
- A replaced image or preset keeps its mode.
- A --write-docs failure names the specific file.